The test tap's blackhole mode does not act like a real network. Today it reads and discards whatever either end sends, lets new connections through to the far side, and when lifted passes only new bytes, so the stream ends up with a hole in it. TCP can never produce such a stream, and tests of link resumption built on it mislead. The blackhole should make packets vanish without losing data: nothing passes and new connections get no answer while it lasts, and everything held arrives late but whole once it lifts.

At present, LinkTap::Blackhole makes Pump read from each end and throw the bytes away, an end of stream included. Pairs stay up, and a connection made during the blackhole is accepted and connected onward at once. The current test pins this down. It sends "lost" and "unseen", expects two accepted connections and two live pairs, and after lifting expects only the new words, so the target ends with "afoundseen". A relay tested against this sees bytes missing from the middle of its stream. That is why the resumed-pair tests had to keep the blackhole on until both relays broke the link.

I will make the blackhole hold traffic rather than drop it. Pump will treat it the same as a stall: it sleeps in kStepMs steps and reads nothing. AcceptLoop will still accept the connection and count it, but it will wait while the blackhole is on (or until the tap stops) before it calls ConnectOnward. That gives "no answer from beyond". Making the blackhole an alias for Stall is the obvious alternative, but it would still let new connections reach the target. Declaring the hold in AcceptLoop keeps that difference. The header comment also needs rewriting, and so does the ResumedPairTest comment that explains the old hole.

Some assertions have to go. Live no longer reaches 2 during the blackhole, because the second connection is not yet paired. The rewritten test should check that, while the blackhole is on, neither socket reads anything, the target has received only "a", and BytesPassed stays at 2. After lifting, early echoes "late" and during echoes "held", and the target receives all 9 bytes. I wait on the size rather than exact content, because the two streams' order is not fixed.